YCbCr (mostly JPEG-compressed) and CIELab TIFFs with an orientation tag come out wrongly turned. The library reads them through libtiff's RGBA interface, which already applies the orientation's flips, and the tool then turns them again. Such TIFFs should print upright, and reports should still name the TIFF orientation.

Right now load_view turns the bitmap by facts.orientation whenever it isn't 1. It builds the report note itself: "turned upright (TIFF orientation N)" when facts.orientation_from_tiff is set, "EXIF turned" otherwise. For TIFFs read through RGBA, libtiff has already flipped the picture. Orientations 2 to 4 arrive upright, and 5 to 8 arrive as though they were 1 to 4. Turning them again by the full tag is the cause. I fix it in inspect_tiff, which knows the photometric value. For photometric 6 or 8 it reduces the orientation to what is still left to do: nothing for 2 to 4, a transpose for 5 and 7, and a transverse for 6 and 8.

Once that reduction happens, the note can no longer come from facts.orientation, because it would then name the wrong number. So I replace the flag with a string in FormatFacts, filled before the reduction. load_view keeps "EXIF turned" when the string is empty. The note only appears when a turn is left to do: a YCbCr TIFF tagged 3 prints without it. A test should check the size and pixels of a YCbCr TIFF with orientations 3 and 6.